When the CLI sends a command to a DRIVER target, which goes through a CUPS queue, it prints "ok" as soon as the queue accepts the job. Nothing checks whether the printer behind the queue ever receives the bytes. A jammed or unreachable printer still shows "ok", and its job stays queued, so it may print at some unexpected later time.

The result line should say plainly that a queue only spooled the job. There should also be an opt-in way to wait, for a limited number of seconds, until the printer actually takes the job. If the printer does not take it in that time, the target should be reported as failed and the leftover job cancelled.

At the moment a DRIVER target ends its document once the queue confirms the job was accepted and is not stopped. From then on the job prints without us, and resultLine reports "ok". The same word covers two different facts. For ETHERNET and COM targets "ok" means the printer answered. For a queue it only means CUPS has the job. Scripts that parse our output cannot tell these apart, and a printer that never reads its input looks exactly like one that worked.

I want two changes. First, when a queue success has not been waited for, the word becomes "spooled". outcomeText and resultLine gain a spooled flag that defaults to false, so every other caller keeps "ok". The actions layer decides the flag through app::onlySpooled: it is true for a DRIVER port whose end-document succeeded with no delivery wait, and false for a failure, a waited success, or an ETHERNET or COM port. Second, a new --wait option takes seconds from 1 to 3600 and passes through as deliveryWaitMillis. When it is set, the spool port polls the job with Get-Job-Attributes every 100 ms until the job completes or the time runs out. A job still pending at the deadline is cancelled and reported as a write failure. I prefer this over a fixed built-in wait: a raw job to a healthy printer completes in a few tenths of a second, but how long to wait for a slow one is the user's choice, and leaving --wait off keeps today's fire-and-forget speed.

One edge case is that the library keeps the delivery wait per thread, and several targets can run on one thread with -j. Every action must therefore set its wait, including setting it to zero, or a later target would inherit an earlier one's wait. The actions test runs its rows on a single RecordingPosdll to pin that down. The parser has to reject 0, 3601 and 1.5, and reject --wait on decode, where it makes no sense.

This file is the CLI test against a real private CUPS server, and it has to change in two ways. The existing store test and the mixed-list test now expect "spooled" for the Kitchen and Bar queue lines. The direct ETHERNET line keeps "ok", which checks that the flag really is per target.

I will also add a test with two queues. Kitchen points at the usual TCP listener. Jammed points at a posix_peers Listener that never reads. I run disable with "--wait 2" and expect exit status 1. Kitchen's line must say "ok" and Jammed's line must start "failed: Fail to write to port,please check! (". The output must also contain "is cancelled: not delivered within 2 s" so the cancellation is visible to the user. Kitchen's only job must be IPP_JSTATE_COMPLETED, and its listener must have received the disable bytes.

Checking Jammed's job right away would be flaky: the cancel takes effect only once the backend is stopped, so the job may still show as processing for a moment. For that I add endedJobs to the CUPS test server. It polls jobs every 50 ms until every job is at IPP_JSTATE_CANCELED or beyond, or a limit passes, and the test then asserts exactly one job, in the cancelled state. That file needs cups/ipp.h for the job-state constants.